The socket layer (libtalvo) needs to trim blanks and control characters from host text before parsing it. The platform string helper that does this is compiled into the platform library, so libtalvo would have to link against that library to use it. The helper should be usable from libtalvo without that dependency.

Right now IsBlank sits in the anonymous namespace of the strings source file. TrimView is defined there too, with only a declaration in the header. Any caller therefore has to link the platform library. The socket code is starting to trim host text before ParseDottedQuad so that surrounding blanks are ignored, and it should not pull in the whole platform library for one small function. TrimView only walks a string_view and calls IsBlank, so both can become constexpr and live in the header. I could give libtalvo its own private trim, but then there would be two definitions of "blank" that could drift apart. One inline definition avoids that.

In this file, I drop the IsBlank and TrimView definitions. Trim stays here and calls the header's TrimView. Upper and Lower stay local. The rule itself does not change: bytes at or below 0x20, and 0x7F, are blank at both ends, and an all-blank string trims to empty. A test should check that TrimView still agrees with Trim on these cases, and perhaps that it can be used in a constexpr context.